Three problems with the open and save file dialogs off Windows. First, the filter "*.*" hides files that have no dot in their name, so a recording saved without an extension cannot be picked, even though "*.*" is meant to mean every file. Second, a filter description that already names its pattern, such as "所有格式文件(*.*)", gets the pattern repeated after it, so the list reads "所有格式文件(*.*) (*.*)". Third, the Save dialog's title is a hard-coded English string that translation never reaches. Every file should be listed, each description should appear once, and the Save title should be translatable.

Right now `NameFilters` splits the "desc|pattern|desc|pattern" string on '|'. For each pair it swaps the ';' separators in the pattern for spaces and builds "desc (pattern)". The patterns go to Qt unchanged. On Windows "*.*" means every file, but Qt's wildcard matching elsewhere needs an actual dot, so a name like "recording" drops out of the list. That is the whole cause of the missing files. The description problem comes from Qt: unless it is told otherwise, `QFileDialog` shows each name filter with its pattern. A description that already ends in "(*.*)" then shows the pattern twice.

I'll fix the pattern side inside `NameFilters`. I split the pattern on ';' with `Qt::SkipEmptyParts`, so a trailing ';' no longer leaves a stray space. Off Windows I replace any "*.*" entry with "*", guarded by `#ifndef Q_OS_WIN` so Windows keeps the old behaviour. The same function then joins the patterns with spaces. I could have rewritten the description text as well, but that would damage strings the caller wrote on purpose. Instead I add `DescriptionsShowPatterns`. It returns true only when there are at least two parts and every description ends in a parenthesised group, allowing trailing whitespace. In that case the dialog gets `HideNameFilterDetails` and shows the descriptions exactly as written. Qt applies the option to the whole dialog, not to single filters. So if only some descriptions carry their pattern, I leave the details visible, because hiding them would leave the other entries with no pattern at all.

Both dialogs need this, so I'll put it in a private static `applyFilter`. It does nothing when there are no filters, which matches the old ShowOpen guard. Otherwise it sets the option and then the name filters. ShowSave used to call `setNameFilters` even with an empty list. Its filter falls back to "*.*|*.*" when blank, so it always produces at least one pair in practice, and routing it through the same helper is harmless. While I'm in ShowSave, I'll change the title from `QStringLiteral("Save")` to `tr("Save")` so it can be translated. The header needs the new declarations, plus a comment saying that "*.*" becomes "*" off Windows.

Edge cases to cover: an empty filter and a lone description give no filters and report false. A mixed list reports false and keeps the pattern visible even where it is repeated. A leftover odd part, a description with no pattern, is skipped as before. The regex is compiled once as a function-local static.

For tests, the table-driven `nameFilters` test should check both the expected filter strings (with "All (*)" off Windows) and the new `DescriptionsShowPatterns` result, including one case where only one of two descriptions shows its pattern. The ShowOpen test should create a file with no extension next to clip.flv and check that both are listed. It should also check that the combo box shows "所有格式文件(*.*)" once, reading what the dialog actually displays rather than `nameFilters()`. The ShowSave test probably needs the same change to how it reads the filters.